The input tests cover keys, focus, dialog keys and the mouse, but not what happens around activation. Nothing checks that closing an owned dialog returns the focus to the control that had it, or that the program losing the keyboard or being minimised behaves properly. The key test also never tries a control character or a key that produces no character. On top of that, every test repeats the same press-then-run-until-idle and click boilerplate, which hides what is being tested. I want these behaviours covered, and the file made easier to read.

Today most tests in this file drive input by hand. It holds a modifier with KeyDown, calls PressKey, releases with KeyUp and then calls RunUntilIdle, sometimes on a dialog. Mouse tests turn a client point into screen coordinates before moving or clicking. The file has its own Params helper that only reads wParam, and the click test loops over the log by hand to get lParam. The file also closes and reopens the winsys_test namespace twice for no reason. There are leftovers too: an unused `msgs` and a `c3` that exists only to be voided. The sibling test files need the same helpers, so I want the shared fixture to hold them: Press with optional modifier and dialog, ClickAt, MoveTo by client point, Type, Text, and a Params that can pick which field to read. Writing them once in the fixture is better than keeping a local copy in each file, and the rewritten tests shrink to their intent.

For the key test, I add Ctrl+C and a left arrow. The control character should arrive as WM_CHAR 3. The arrow should give a WM_KEYDOWN and no character. Shift must still read as released afterwards. In the dialog test, comparing whole wParam values against IDOK and IDCANCEL also pins the notification code, because BN_CLICKED is 0 in the high word. For clicks, I compare lParam against MAKELPARAM(7, 9).

The main gap is activation around modal dialogs. I need a fixture with a setup step that mimics a modal dialog. It creates a main window whose edit box has the focus, disables the main window, and opens an owned popup with its own focused edit box. When the owner is enabled again and the dialog is destroyed, the owner should become active and the focus should go back to its edit box. That only works if the window remembers its last focused child. If that child was destroyed meanwhile, the focus should land on the window itself, not on a dangling handle.

There is a second case: a box that owns nothing, sitting over a disabled window that has been raised above it. I check with WindowFromPoint that the disabled window really covers the box first. Then a press on the disabled window should raise the box and activate it, the way a program-wide box behaves. It must not simply swallow the click.

For losing the keyboard, I need a way to say the whole application became inactive, and probably a way to minimise a top-level window. Both belong on the headless side, which still needs a look. Going inactive twice must send exactly one WM_ACTIVATEAPP FALSE to each top-level window, the dialog included, and leave no foreground window. A dialog destroyed while the program is inactive must not take the foreground back. Becoming active again sends TRUE and makes the main window the foreground.

Minimising twice must also be idempotent, and the test should check that. IsIconic follows the state, and a 30 ms timer keeps firing while minimised: 3 ticks over 100 ms. WM_SIZE comes as exactly SIZE_MINIMIZED and then SIZE_RESTORED. The restore carries the original client size in lParam, so the size is not lost while iconic. These tests fix the behaviour first; the window manager may then need changes until they pass.